The roughing lets a part's top sit up to a fixed number of tool radii above the tool frame's origin, but that limit does not hold for every cutter. A flat end mill of 4 with tolerance 0.01 and its part 110,000 above the origin (55,000 radii, well within the limit) failed with a bare 3003 after 11 of 13 levels. Single-precision heights there step by more than the tolerance. Parts too high for the job's own cutter and tolerance should be refused at once. The message should show the exact limit and name the machining tolerance as something the user can change.

Today roughPartHeightCheck takes `highest` as kRoughPartTopRadii times the scaled tool radius and nothing else. When the part's top passes that, partHeightRefuse writes message 1001. It names the origin key or the part's file, and gives the limit in radii, floored to a whole radius, and in the job's unit. That radii-only limit assumes the float spacing of heights stays small next to the cutter. But the spacing doubles with every power of two of the height, while the tolerance the job asks for is fixed. So a small cutter with a tight tolerance can run out of single precision long before 100,000 radii. The failed run shows this: a step of 0.0125 against a tolerance of 0.01, where 100,000 with a step of 0.0063 cut clean.

Tuning the radii constant down is not enough, because the right height depends on the tolerance as well as the radius. I want a second bound from the tolerance itself. A float's step from 2^e upward is 2^(e−23). The largest e whose step is at most a share of the tolerance is floor(log2(share × tol) + 23), using the float's digits minus one. Every height below 2^(e+1) then holds the tolerance. The reach is the smaller of that power of two and the radii limit. I keep the share at three quarters so the bound sits a bit inside the point where the step equals the tolerance. I put this in a function, roughPartTopReach, so the header can describe it and tests can reason about it directly.

The tolerance has to be the job's own, in the computation's lengths. g.precision is capped for the walk, so I use parUnscaledPrecision() times the same scale the message already uses. That scale expression becomes a small helper, partHeightScale, so the two places cannot drift apart. If the tolerance is zero, negative, NaN or infinite, the log is meaningless, so the reach falls back to the radii limit alone. The lower bound does not change: the tolerance plays no part there, and that call passes false.

The message needs to change too. When the tolerance is what set the limit, the user should not only be told to move the origin. I pass a flag saying whether the reach came out below the radii limit. When it did, the text adds that single-precision heights hold the *PRECISION machiningTolerance key for this cutter. With no cycle it says "the machining tolerance" instead. It also adds "a larger machining tolerance" as a change, joined with ": " if no origin change was offered, else ", or ". The radii figure no longer floors. A reach of a power of two is rarely a whole number of radii, and a floored figure would misstate it. That also turns the existing below-case text from 9994 into 9994.8.

The existing above-case expectation moves to the new reach. There the limit becomes 65536, or 13107.2 radii, followed by the tolerance wording. The header comments for kRoughPartTopRadii and the check's contract need the tolerance bound described.

A test should pin the reach per cutter and tolerance. It can compute the reach independently by doubling a height until the float step exceeds three quarters of the scaled tolerance, capped at 100,000 radii. Then for several diameters and tolerances, including 4 with 0.01, it places the part's top at 0.97 and 1.03 of that reach. Just within, the levels should match those cut at the origin. Just beyond, the run should be refused at once, with the reach written as it is and the tolerance's key named.